In the NamePaste parameterized tests, a failing case is identified only by a numeric index in the test name. Its description appears only inside the failure trace. Each case's description should show up wherever the test is named, such as in listings and failure reports, so a failing paste case can be recognized immediately.

Right now each case in kPastedNames carries a `what` string, but APastedNameLosesItsControlCharactersBeforeTheCut only shows it through SCOPED_TRACE. That means it appears in the failure output and nowhere else. googletest names instantiations by index, and when it prints a parameter with no printer it falls back to a byte dump. Adding a PrintTo overload for PastedName in the same namespace lets googletest find it by argument-dependent lookup and print `what` instead. With that in place the trace says the same thing twice, so I drop it. I considered a custom name generator for the instantiation, but the descriptions contain spaces and would need sanitizing into identifier characters. The printer keeps them as written.

PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on it arriving transitively. It probably matters that the overload sits next to the struct inside the anonymous namespace, so lookup still resolves it. Nothing else in the test body changes. A quick check is that a failing case reports its description, for example "a joiner is no control", in the parameter text.